HashMap is only exercised with String and Int keys today, yet Uuid and InternedId are natural keys too. We need HashMap to accept them and match them by value: a Uuid re-parsed from its text must find the entry stored under the original, an id built again from the same text must match, and the empty Uuid and empty InternedId must work as ordinary keys.

The HashMap tests today cover String keys in insert, find, replace, erase and iterate, and a failed insert leaving the map unchanged. Nothing checks Uuid or InternedId keys. Both types probably need hashing and equality wired into whatever traits HashMap uses, and that still needs a look. If hashing or equality goes by object identity or some internal handle rather than by value, a Uuid parsed again from ToString, or an Id rebuilt from the same text, would hash differently and be missed. So the support and a test that pins value semantics have to come together. I would rather test through the public HashMap interface than check hash functions directly, because what matters is that lookups match.

The test needs a few things. Inserting a Uuid and then its round-tripped copy via U(Str(a.ToString())) must replace the entry, not add one, so the count stays at 2 alongside the default Uuid. The default Uuid() and InternedId() must be storable and findable, since empty values are easy to special-case wrongly. A fresh NewUuid() must return nullptr. Id("hips") must not match Id("Hips"), which pins case sensitivity. Erasing through a rebuilt id must work and leave the count at 1.